When undo or redo rewrites a tile that sits next to the selected tile, part of the selection frame disappears. The frame around the selected tile reaches out into its neighbours' places. The changed tile is decoded and drawn again on its own, so it paints over the strip of frame on its side. Until the whole window is repainted, the selection shows a gap, for example on its left edge when the tile to the left was edited. After undo or redo, the frame around the selected tile should look exactly as it does after a full repaint.

Today `highlight` works out the frame rectangle inline. It takes the selected tile's edges and pushes each side out by `frameWidth` when the matching character in `flags` is '1', as `neighbourFlags` reports. It fills that rectangle with `selectionFrameColour`, updates the status line, and then draws the tile on top, so only the band remains. The byte-redraw path in the application walks the grid and calls `tile->draw` for every tile that overlaps the written byte range. It never restores the frame, so a neighbour drawn over its band leaves a hole.

I'll pull the rectangle computation out into a private `frameRect(slot, flags)` that returns `std::optional<Rect>` and is empty for an empty slot. `highlight` then uses it. Two public helpers build on it. `coversFrame(tile)` tests whether a tile overlaps the selected frame, excluding the selected tile itself since it lies inside its own band. `redrawFrame(target)` fills the frame again and redraws the selected tile, leaving the status line alone. The redraw loop can set a flag whenever a drawn tile covers the frame and repaint the frame once after the loop. I considered calling `redrawNeighbours`, but that draws up to eight tiles again and still leaves the frame covered, so it doesn't fix anything. Repainting only when needed also avoids redrawing when the edit is nowhere near the selection. The header needs `<string_view>` and the geometry header for `Rect`.

The overlap test uses strict comparisons, so tiles that merely touch the frame's edge don't count. For the test, I'd select each of the nine slots around the selected tile in turn, undo and redo, and compare the pixels around the selected tile against a full window repaint. I'd also check the left frame edge directly when the tile to its left is the one that changed.